The test sources don't match the project's formatting rules. Several lines run past the allowed column width, and short bodies and case labels are packed onto one line. The checked-in style should match what the formatter produces, so reformat the tests without changing their behaviour.

In the pictures MD5 test, the braced list of stream names in `BundledStreams` is aligned under the opening brace. That pushes several lines past the column limit the rest of the project follows. The neighbouring test files have the same problem. The modes report loop and the `decoder_set_token_observer` call are too long, and the CLI tests have long `EXPECT_EQ` lines and a one-line `stream` helper. The trace-field test packs `case` labels with their returns and crams a long `kTraced` array and delta-label map onto a few lines.

I want a purely mechanical reflow, so I'll rewrap each spot the way the formatter would rather than restructure anything. Here, that means breaking after `name :` and re-indenting the names list. The sixteen stream names, their order, the ".ivf" suffix and the `EXPECT_GT(..., 300)` threshold all stay the same. Nothing new needs a test. The existing suites should still build and pass unchanged, and running the formatter's check over these files should then report no differences.